Saving has to leave every file whole: the settings file and each generated output should hold either all of their old bytes or all of the new ones, whichever step of the save fails and even if the machine stops partway through. Today nothing checks this step by step. The existing disk tests can only make every call of one kind fail, and they cannot simulate a crash. I want a test that fails each step of a save in turn, and also stops the save there. Besides whole files, it should check three things. The failure is reported. No stray temporary files remain, and users' own look-alike files are never deleted. The next save completes.

The disk tests currently hinder a save with a seccomp filter that a Hindrance sets up on a thread of its own. Each listed system call number returns a chosen errno, every time it is made. That is coarse. It cannot fail only the third write, and it cannot fail the rename after the data has been synced. It cannot model a crash at all, where the writes after a point never happen and anything unflushed is lost. It also ties the tests to Linux seccomp.

I want control over each call, so the save's system calls have to go through an object the test can replace. DiskFileSystem gets a constructor that takes such an object, which must outlive the disk. By default it uses a real implementation. WriteInPlace and ReplaceFileAtomically are handed the calls from Calls() rather than calling WriteAll and friends directly. The seccomp part of Hindrance then goes away. Tests that only need "the kernel cannot copy ranges" become a small override returning ENOSYS. The identity and resource-limit parts stay. With this in place, a test double can record each call by name, fail the nth one, fail the nth and everything after it, or crash at the nth. After a crash, the double restarts with the names either as last made or as last flushed.

The new EditSession test drives the whole save through such a double, in a real temporary folder. For each kind of save it first runs an undisturbed save to learn what the save leaves behind. Then it tries each fault at step 1, 2, 3 and onward, until a run makes fewer calls than the step number. The kinds of save are a plain save, Save As onto another existing file, Save As onto the session's own file spelled "./s.xml", and Save As through a symlink. After every faulted run, each of s.xml, other.xml, a.out and b.out must equal its old content or its saved content. b.out does not exist beforehand, so "old" for it means missing. The failure must be reported unless the run crashed. A fresh save afterwards must then complete and produce exactly the saved bytes.

There are several edge cases to cover. a.in is over 100000 bytes, so the save's copy of the unchanged start happens in pieces and the copy step gets exercised. Cleanup must remove only a save's own temporaries. Files named like ".a.out.tervo-backup" and ".s.xml.tervo-Backup" belong to the user, and they must survive, because each of them going was a real regression. The lock file is excluded from the temporaries the test counts. I check for no leftover temporaries right after the failure only in the plain-fail case. When every later step also fails, the save cannot remove its own files, and after a crash nothing cleans up until the next save. A failed folder sync is a special case: the file has already been replaced by the time it fails. The message must say so: "was replaced, but the folder could not be flushed to the disk: Input/output error".

To keep the test honest, I collect the names of the calls that some case actually failed. I then require the set to be exactly copy, create, folder-sync, link, rename, sync and write. If the save later gains or loses a step, the test notices instead of silently testing less.

The other disk tests that relied on the seccomp hindrance need a look, so that each one still fails what it meant to. It is probably simplest to move them onto overrides of the new calls.